Several POSIX trace-transport tests fork a child to get another uid or a private mount namespace, then pass results back over pipes. This is fragile inside a test binary that may already run threads, and it is hard to read. The viewer-tool test also builds a shell command line through popen. The same things should be checked without forking: that a viewer owned by another user is refused and gets no line, and that the error box writes one journal entry and no stderr copy. Assertions that repeat what other checks already cover should go, here and in sibling suites.

Today ViewerOfAnotherUserIsRefused forks. The child drops to uid 65534 with setgid/setuid, listens, and reports over a ready pipe. It then waits on a stop pipe and sends back one of 'N', 'E' or 'M'. JournalGetsPriorityErrAndIdentifier forks too. It unshares a mount namespace, mounts a tmpfs on /run, binds a journal socket there, and points stderr at a file. It then packs the datagram and the file's contents into one string split by a NUL byte. Forking a process that may already have threads, and then running library code in the child, is risky. The pipe plumbing also hides what each test checks.

Both needs have a per-thread form. The kernel keeps credentials per thread, and only the C library's setuid spreads the change to every thread. So a raw SYS_setresuid to 65534 in a short-lived std::thread changes that thread alone. A listening socket keeps the credentials it had at listen(). So the viewer, which belongs to the main thread, stays owned by 65534 after that thread ends, while the main thread is still root. I then expect AttachViewer to fail and SendSetText to deliver nothing, so Receive with a timeout of 0 must return false. I tighten the window lookup to ASSERT_NE, because the later checks mean nothing without a handle. Calling gid changes is unnecessary, since only the uid is compared. The test still skips unless run as root.

The journal case works the same way. unshare(CLONE_NEWNS) in a thread gives that thread its own mount namespace. I fold this case into the error-box test and rename it to cover both outcomes, so the plain stderr checks still run without root. In the thread I make the whole mount tree private, mount the tmpfs on /run, create the directories and bind the socket. The order matters at the next step: CaptureStderr has to come before the fstat of fd 2. Then the dev:ino I put in JOURNAL_STREAM names the capture file, and the box writes to the journal rather than to stderr. The captured text must be empty, and the datagram must carry MESSAGE, PRIORITY=3 and SYSLOG_IDENTIFIER=quillon_tests. Any ASSERT inside the lambda only returns from the lambda, but the failure is still recorded.

There are two edge cases. First, if the thread cannot get root, unshare, or make the mount private, `namespaced` stays false. Then I restore JOURNAL_STREAM before I skip, so the environment never leaks into later tests. Second, the restore must happen after join, because the thread sets the variable as well.

The RefusesATakenTitle test wraps the title in single quotes inside a shell command and decodes the pclose status by hand. The shared runner in tests/run_tool.h takes the arguments directly and returns an optional pair of exit code and output. It still needs a look to confirm that it merges stderr as the old "2>&1" did. After that change, ReadAll and sys/wait.h have no users left.

Several assertions only repeat what nearby checks already pin down. These are the trailing-newline parse and the second FindTopWindow in the walk test. In LinesArriveWholeUntilTheViewerCloses, the relisten under the same title already checks that a name keeps its handle, so I note that in its comment. In the sibling suites I drop the redundant file-length, base-name, folder-entries, read-bytes, null-attach, time-NUL and tick-count checks, and leave the checks that carry the meaning.